The benchmark tool reports the library's headline figures (RGB24, no output, and the baseline columns) through OpenMPEG2Stream with a page-cache read callback, and shows OpenMPEG2File only as a side column. OpenMPEG2File now reads without the system's cache in runs of whole sectors rather than one sector at a time, so it is the path users actually take and the one worth tracking. The main columns should measure it, and the stream no-output rate should move to the side column for comparison with how mpeg2dec and ffmpeg read. The header comment and table heading must match.

Today each stream row runs our decoder through the "--decode" child mode with a source argument. The "ours RGB24" and "ours none" columns, and the baseline pair when --baseline is given, pass "stream", which opens through OpenMPEG2Stream with a read callback on the page cache. A separate "ours none, file" column passes "file" so the OpenMPEG2File rate appears at the end of the table. The header comment explains this split by saying OpenMPEG2File reads uncached one sector at a time, which made it look unfair next to mpeg2dec and ffmpeg.

That description no longer holds: the file path reads uncached in runs of whole sectors, so the file path is now the one to report. The main and baseline columns should use "file", and the extra column should turn into the stream rate, still with no output, so the callback path keeps a figure and the gap to the other decoders' cache-backed reading stays visible.

I'm just swapping the source argument the columns pass instead of adding a column or a flag, because the "--decode" child already takes "file" and "stream" and the table already has one slot for the secondary rate. Keeping the column count the same means the separator line, the baseline-dependent header fragment and the ratio columns all line up without changes. The ratios ("no output / mpeg2dec", "RGB24 / ffmpeg", "RGB24 / mpeg2dec") probably read the same named columns, so they will now compare the file path against the other decoders. I should check that the ratio code selects columns by position or by the "ours RGB24"/"ours none" names, which I keep, and not by the old trailing label. I'm renaming that label to "ours none, stream", so anything that looks it up by name needs updating too.

The baseline columns switch to "file" as well, so both builds are compared on the same reading path. That assumes the baseline library exports OpenMPEG2File and reads sensibly through it. An older build that still reads one sector at a time will look slower for reasons other than decoding, which is worth keeping in mind when comparing, though the comparison is still fair for the path users take. The header row's last heading becomes "OpenMPEG2Stream", and the top comment is rewritten to say the figures come from OpenMPEG2File and that the stream no-output rate is shown beside them.

To check, I'll run with and without --baseline. The header and separator should have the same number of cells as each data row. The "ours none" column should match what the old trailing file column reported on the same stream, the new trailing column should roughly match the old stream-based "ours none", and the ratio columns should follow the file-based figures.